When a location's forecast fetch fails, the poller quietly gives up until the next cycle. Nothing at warning level says which location or provider failed, or why. Queries for that location can only return a bare error with no reason. An operator whose weather service is down or misconfigured has to turn on debug logging to find the cause. We want the first failure of a run to be logged as a warning naming the location, the provider and the cause, with repeats kept quiet. The last cause should be kept so query answers can explain missing data, and it should clear once a fetch succeeds.

Right now UpdateForecast calls FetchUrl and returns as soon as the result is neither Success nor NotModified. It also returns if parseForecast rejects the body, in which case the old validators stay so the next cycle asks for the document again. Neither path leaves anything on the location. Whatever FetchUrl knows about the failure (status code, timeout, refused scheme) stays inside it apart from its own log lines. The query side has only `current == nullptr` to go on, so it answers Error with no reason.

My plan is to have FetchUrl hand back a short cause string through a new out parameter. UpdateForecast then stores that cause in a fixed `lastError` buffer on the location, next to a `failureReported` flag. The fetcher still logs its own details. I want a separate location-level message because only the poller knows the location name and the provider. I considered raising the fetcher's own log lines to warnings, but that would flood the log while a service stays down. Instead, the first failure of a run is a kvlog warning and repeats drop to debug level 5. Any success, either NotModified or a parsed forecast, clears `lastError` and resets the flag, so the next failure counts as news again. NotModified counts as success because the service answered properly and the data we hold is current.

The query threads read `lastError` under `location->lock`, so the copy in and the clear happen under the same lock. I use strlcpy for the copy so a long cause is cut to fit. `failureReported` is touched only by the poller, so I set it outside the lock. The clear resets it inside. A parse failure needs its own cause text, "the answer could not be read as a forecast", because FetchUrl reported Success in that case. HoldBack still runs before any of this, and the held-back and fresh early returns touch neither field. Being held back is not a new failure.

Other things must change with this. FetchUrl's signature and every caller need the cause parameter, and its failure branches have to fill it in, such as "HTTP status 500" and "https required". WeatherLocation gains the two fields. The query handlers should explain missing data: when `lastError` is set they report that the last fetch failed and why, and otherwise they report that the first fetch has not completed.

The test should drive a status sequence of 500, 500, 500, 200, 500. It should expect exactly two warnings with the full location-and-provider text and two debug-level-5 repeats. After each step, `lastError` should read "HTTP status 500" or be empty. A direct call to FetchUrl with an http:// URL should return Failed with the cause "https required". The existing failure test should still match the timeout text by its curl prefix.